A few statements in the PNG reader and writer do not follow the project's formatting style. One is the png_get_IHDR call in ReadPNGStream, which is wrapped even though it fits within the column limit. Others are the PNG_Background assignment and the palette row-mapping loop in WritePNGStream, which break lines in awkward places. Running the formatter over the file changes them, and that leaves noise in later changes. The file should be brought into line with the formatter, with no change in behaviour.

Running the project's formatter over this PNG file should change three statements and nothing else. In ReadPNGStream, the png_get_IHDR call inside the reader lambda is split across two lines, but it fits on one. The PNG_Background assignment lines up the three To8Bits arguments under CreateRGB's opening parenthesis. The formatter prefers to break after the equals sign and then pack the arguments. In WritePNGStream, the mapRow lambda puts the loop body on the for line and breaks inside static_cast. The cleaner layout puts the assignment to out[x] on its own indented line.

I will accept exactly what the formatter produces and not hand-tune it. Otherwise the next run will churn these lines again. Other files in the codebase, such as the zlib helpers and the PNG and zlib tests, get the same kind of reflow, so this file is part of a wider cleanup. It is not a one-off.

Nothing semantic may move. The png_get_IHDR arguments stay in the same order with the same two trailing nullptrs. The red, green and blue channels still go through To8Bits with the same d in the same order. The quantizer is still called with TRGB{s[0], s[1], s[2]}, and s still advances by 3 on each loop step. No new test is needed. The existing PNG read and write tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.